The command-line tool can convert firmware and upload it, but it cannot ask a unit what it already holds without sending anything to it. Field staff want a `check` command. It should query the unit on the given port and print its software version and checksum. Given a firmware file, it should also print that file's checksum and say whether the two match. It should exit non-zero when they differ or the unit does not answer, write one entry to the upload log, and stop cleanly on Ctrl-C. It must never write records to the unit.

Today `main` picks between two paths. When several ports are given or `--continuous` is set, it builds a `CliStation`. Otherwise it builds a single `CliJob`. Both end up sending records. Nothing answers the question "what firmware is in this unit right now?" unless you risk an upload. So when `options.command` is "check", I want a third branch that comes before the others.

That branch builds a `CheckCommand` from the port, the optional file, `force`, the log path and `ProgramVersion`. It is given factories for the form and for a `UnitCheck` that runs over a `QtSerialBackend`, plus the output streams and the `finished` callback. I wire its `tick` and `interrupt` into the existing timer and signal plumbing. I then extend the start dispatch and the early `finished()` check so `check` takes precedence over station and job. I could have bent `CliJob` into a query-only mode instead. I don't, because a job's state machine is built around upload. A separate object keeps the "never write records" guarantee easy to see. Reusing the same tick and interrupt hooks means Ctrl-C already reaches it.

Most of what is worth pinning down is the edge cases. The unit may be in the application and match the file, or be in the application with a different checksum. It may be in the application but silent. It may be sitting in its boot block, where it won't answer the software-version query at all. The last two both end in a time-out ("Timed out waiting for SWR="). Matching exits 0, and everything else exits 1. Without a file the command just prints what the unit reports and exits 0. A Ctrl-C while it waits should print "Interrupted" and exit 130, in line with the usual convention.

The file checksum the CLI prints has to agree with what conversion produces. In the test I run `convert` first, take the last four characters of the resulting .TUF, and expect "File checksum: " followed by that trailer. That ties the check output to the converter's own value and avoids a hard-coded number.

The pty tests should cover each case against the simulated unit. For each one I expect the exit status, the relevant message, and a JSONL log with exactly one line containing `"kind":"check"` and the matching result: verified, unit failure, or time-out. After stopping the simulator with SIGINT, its report must show `"recordsAccepted": 0`, which proves that only queries went over the wire. A separate test runs without a file and looks for "Software version: 1.01" and "Unit checksum: 0000". It also confirms that the default uploads.jsonl gets a check entry when no `--log` is given. A third test waits for "Querying unit software version" against a silent unit, sends SIGINT, and expects 130.